Some test files do not build cleanly under stricter compiler warnings. A gtest assertion used as the bare body of an `if` draws ambiguous-else warnings. A partial brace initialisation of `siggen::PatternSpec` (only the pattern kind given) also probably draws a missing-field-initializer warning. I want the tests warning-free so that warnings can be treated as errors. Each test must still check exactly what it checks today.

In the DFE order-zero test, the run-count check is an `ASSERT_EQ` that sits unbraced under `if (j + 1 < entries && e.iDFERunUIsLeft > 1)`. Gtest's assertion macros expand to their own if/else, so the compiler warns that the else is ambiguous. The same pattern appears in the eye-sweep and CTLE tests, where an `EXPECT_NEAR` or `EXPECT_EQ` hangs off an `if` or an `if/else` with no braces. I fix every such spot by bracing each branch. That keeps the logic identical and removes the ambiguity for both the compiler and the reader. I prefer this to silencing the warning with a pragma.

The second warning comes from `siggen::PatternSpec{siggen::PatternKind::prbs9}`. It names only the first field, so the other fields are filled implicitly, which is probably what trips the missing-field-initializers diagnostic. Designated initialisers would need C++20, and spelling out every field would tie the test to the struct's layout. Instead I use a small helper in the captures section that default-constructs a spec and sets `kind` to `prbs9`. I reuse it wherever a PRBS9 spec is needed.

One edge case needs a look. Default-initialising the struct is not the same as the aggregate form if any member of `PatternSpec` lacks a default member initialiser. Such a member would stop being zeroed. I need to confirm in the siggen header that every field has a default, so that `make_bits(..., 1600)` yields the same bits as before. The existing assertions pin this down. The decisions must still match `bits[first_bit + j]`, and `checked` must still exceed 1400, so any change in the spec shows up at once.